Imports now honour the EXIF orientation tag on JPEGs, so a photo tagged as turned a quarter shows upright in the picture box. The benchmark program measures how long a plain import of a large photo takes, but nothing measures what that turn costs. I want a figure that compares importing a 24-megapixel photo tagged with orientation 6 against importing the same photo untagged, run with the other non-peak figures and listed in the file's header comment. The claim is that the turn is applied to the small 150 x 150 result and so costs nothing measurable. This figure would check that claim.

The benchmark already has import_vs_decode. It builds a 6000 x 4000 photo-like JPEG and runs the got-file handler on a MainWindow built from the stored window definition. It times from the handler's start until the picture box has repainted. The ratio compares that to a bare decode. None of this touches orientation, so a slow turn on the import path would go unnoticed. The header comment lists each figure with its numerator and denominator, and main runs the non-peak figures unless only_peak is set. The new figure belongs in both places.

The cleanest comparison takes identical pixel data and changes only the tag. I add a helper, with_orientation_6, that inserts an APP1 segment right after the two-byte SOI marker. The segment holds "Exif\0\0" and a small little-endian TIFF block. That block has the II header, IFD0 at offset 8, one entry for tag 0x0112 of type SHORT with count 1 and value 6, and a zero next-IFD link. The segment length field counts itself (2), the Exif identifier with its padding (6) and the TIFF bytes. The length is written big-endian, which is easy to get backwards. Inserting right after SOI means I don't have to parse any existing segments. Any APP0 from the encoder stays behind the new segment, which decoders accept. I still need to confirm that photo_like_jpeg starts with FF D8 and doesn't already write its own orientation.

Both files go to the temp directory under distinct names and are written once before timing, so file creation stays out of the measurement. I could have built the turned bytes in memory and timed a decode alone. But the promise concerns the whole import as users see it: handler, turn, property write and repaint. So I reuse the import_vs_decode pattern. One lambda runs kGotFileHandler with a path and calls UpdateWindow on the box, then stops the clock. After that it clears the picture with an empty ByteSpan and pumps messages, so each run starts from an empty box and the clearing cost isn't timed.

paired_ratios with kPairs alternates the two imports, with the turned import as numerator. That matches the figure's name, oriented over plain, so a ratio near 1 means the turn is free. I pass false for the final argument as the neighbouring call does. I should check what that flag controls before relying on it.

Edge cases: if read_window_definition or MainWindow::build fails, the function prints a failure line and returns. That leaves the temp files behind, which is acceptable for a benchmark, though it matches import_vs_decode only if that function does the same. On success the window is reset before the files are deleted, because the handler might still hold them open. OleInitialize and OleUninitialize bracket the work because drop handling needs OLE. The CreateFileA result goes unchecked, as it does nearby. A failed write would show up as a failed import, not a crash, but that is worth a second look.

This isn't a test, but its value depends on the tagged file actually being honoured. If the import ignored the tag, the ratio would read 1 and prove nothing. A real test elsewhere should check that a tagged import produces the box's picture turned clockwise, with width and height swapped for a non-square image. It should also check that the segment this helper builds is parsed as orientation 6.